The terminal unit test that checks cells, colours, keys and the too-small notice has one test case that covers three unrelated things: the key table, the colour picking and the too-small notice. The key table and the notice are already exercised through a real terminal by the end-to-end terminal tests, so checking them here again only duplicates that coverage and ties the unit test to those classes' internals. The unit test should keep only the colour arithmetic that is ours alone, and its name and comments should say what it now covers.

The test case KeysColoursAndTheTooSmallNotice makes three separate groups of checks. It feeds raw codes through TerminalKeyMap::Translate, including escape, tab, KEY_ENTER, KEY_F(5), KEY_RESIZE, 3 and 'a', and checks the Key or TerminalInput::Kind that comes back. It checks TerminalColors::Nearest256, Palette256, Nearest8 and IsDark against fixed colours. It asks TerminalView::TooSmall about a few sizes and reads back the rows of TerminalView::Notice. Only the middle group is pure arithmetic of ours. The other two describe behaviour a user sees in a live terminal, and the end-to-end terminal tests probably already drive that, so keeping them here doubles the coverage and means any change to the key table or the notice text has to be made in two places.

I want to keep the colour checks exactly as they are and drop the key and notice checks. The test case gets a name that says only what it now covers, ColoursComeFromThePaletteNearby, and a short comment in front of it saying that the key table and the too-small notice are tested through a real terminal end to end, so nobody adds them back. The other route would be to move the key and notice checks into a test case of their own. That keeps the duplication, which is the thing I am trying to remove, so I will not do it. Before I delete anything I still need to confirm that the end-to-end tests really cover escape as Softkey1, tab as OptionKey, resize, interrupt, and the truncated "Terminal too small…" text.

Once those checks are gone, the includes of TerminalKeyMap.h and TerminalView.h have no remaining use, so they go. The include of curses.h has to stay, because Nearest8 is compared against COLOR_RED. The comment above it says the include is only there for key codes, and that stops being true, so it should now say it is there for the colour numbers curses uses and that nothing in curses is called.

The remaining test still covers both ends of the mapping. White maps to 231 and mid grey to 244. A cube colour survives the trip through Nearest256 and back through Palette256 unchanged. The 8-colour fallback picks COLOR_RED for a strong red, and IsDark reports a dark blue as dark. The other test cases in the file, such as the picture-to-blocks test, are left alone. Other unit tests are probably being trimmed the same way, to the part that only they can check.

Nothing in the product code changes, so the only things to verify are that the file still builds without the two removed headers and that the colour expectations still pass.